When a server sends a response header saying the body's content encoding is "identity", the Windows transfer code still treats the body as compressed and throws away its Content-Length. It also drops which encoding the server declared and the length it sent. Callers need an identity body to keep its length. They also need to see the declared encoding and the server's original length, even when the body they read is decoded.

Right now `ReadHead` walks the raw header lines and sets `encoded` as soon as any `content-encoding` header appears, whatever its value. After the loop, `r.length` is reset whenever `encoded` is true, because the body WinINet hands back is decoded and the sent length no longer applies. That is right for gzip or deflate. It is wrong for "identity", which means no coding at all, so a plain body loses its known length for no reason. It also means the caller cannot learn the coding or the length the server actually sent. That probably matters for caching or for the whole-body conditional requests the curl side is gaining.

I'll store the header value on the response, lowercased with a small `Lowered` helper because coding names are case-insensitive. `encoded` will be true only when that value is not "identity". I'll also copy `r.length` into a new `sentLength` before the reset. I do this after the loop, not inside it, so the order of Content-Length and Content-Encoding lines does not matter. If there are several content-encoding lines, the last one wins. The `Response` struct needs the two new fields.

Tests should pin down four things. An "Identity" header keeps `length`. A gzip header clears `length` but keeps `sentLength`. The stored encoding is lowercase. A response with no encoding header leaves the encoding empty and keeps both lengths equal.